In the call log, the columns are sized from a sample of rows and the header text. A longer month name, a different language, or a long call can then be cut off, and at the default window size the columns can run behind a sideways scroll bar. Every column should fit the table, and dates and durations should show in full.

Today `reloadTable` and `updateLanguages` call `page->fitColumnsToSample()`. That sizes each column except the last to its contents. The header's resize precision caps this at `kSampleRows` rows, and the last column stretches. A date whose month never appears in the sample can be wider than the column, and so can a longer duration. After a language change, `refreshTexts` keeps the same rows, so the sample may not contain the widest wording at all. Measuring every row is not an option, because it grows with the square of a long log.

I'll give the controller a `fitColumns` that builds the widest texts the columns can show. For the date, that is each of the twelve months formatted through `formatStringFromDate` at day 28 and 20:58:58, the widest day and hour in today's format. For the duration it is "00:00:00" and "88:58:58", since a call lasts hours at most. I pass these to the page, keyed by column, through the page's new `fitColumnsToSample(const QHash<int, QStringList> &widest = {})` and its `kDateColumn` and `kDurationColumn`. The page takes the larger of the sampled width and each text's advance plus the focus-frame margin on both sides.

Date and duration become Fixed sections, and the name and number columns stretch to share what is left. `fitColumns` returns early when there is no page. A test should check that a date with any month, and a long duration, fits its column after a language change, and that the columns never need a sideways scroll bar at the default size.